In the result text view, the caret, the selection highlight, mouse hit-testing and the rectangles reported to accessibility tools drift away from the drawn characters along long lines. This happens when the font's character advance is not a whole number of pixels. All of these should line up with the text as it is painted, at any column.

Today the view stores the cell width as an integer, the rounded advance of one 'X'. The accessible interface then computes a character's x as the gutter plus column times that integer. When text layout draws a run, it places glyphs at their fractional advances. So a rounding error of even a fraction of a pixel grows with the column until the cell is visibly off the glyph. The view is switching to a qreal width measured over a long probe run, plus a columnOffset(column) helper. I follow that helper here rather than keeping my own multiplication. This way the accessible geometry cannot disagree with the caret and the painting.

In characterRect I round the column offset once, not each step, so the error does not build up. The cell size uses the ceiling of the width so the rectangle covers the whole glyph. In offsetAtPoint, subtracting half a cell now needs an explicit qRound to get back to an integer point. The QtMath include supplies qCeil. A test should check that characterRect at a far column starts within a pixel of the gutter plus the rounded column offset. It should also check that offsetAtPoint at a cell's centre gives that cell back.